Calculated columns with a fixed-length result type, such as a Date/Time, are not read as Null when Access stores the Null as a wrapped value of length zero, which Access 2019 does. The column descriptions the reader builds also lack whether a Long is an AutoNumber and a Decimal's precision and scale. Field information should report all three.

Right now CJetTableReader::GetValue reads the length of a calculated value's wrapper, steps to the value, and switches on col.nJetType. For MDB_BOOL it already checks n < 1, but a length of zero is not treated as Null in general. Access 2019 writes the Null of a calculated Date/Time as a wrapper whose length is zero, and jackcess reads such a fixed-length result as null. So I return COleVariant::Null() when n is 0 and the type is neither MDB_TEXT nor MDB_MEMO. For text and memo an empty wrapper is probably just an empty string, so I leave those on the normal path. The test builder must then write a length-0 wrapper for a Null of a calculated non-text column, and a test should read it back as Null.

In Open I also fill in the new column members. bAutoNumber is set from is_long_auto, and only for MDB_LONGINT. For MDB_NUMERIC I take nPrecision and nScale from the table shape's per-column arrays, indexed by the low byte of col_num, the way calculatedByColNum is read. The shape needs a precisionByColNum array next to scaleByColNum, and I still need to check that it gets filled while the definition is parsed. Tests should check an AutoNumber flag written into the tdef and a Decimal's precision and scale.